Backups should work when the destination folder is typed by hand and the path goes through a symbolic link or uses "..". Right now this case is not tested. The copy may end up in the wrong place, or it may end up in the right place while the messages name some other folder. What I want is this. The copy goes into the folder the operating system actually reaches, the confirmation box names that folder, and a later restore reads the copy back from there. If the folder cannot be reached, or the copy fails partway, the user gets one clear error and no stray folder is left behind.

This test suite already covers the ordinary backup paths. copiaERestauracao runs a full round trip, copiaSemDestino handles a missing destination, and copiaComFalha checks that a failing destination is reported as "Caminho não encontrado:" followed by the folder. Each one scripts the expected boxes with RoteiroMsgBox, answers the folder prompt with RespostaPasta, and calls FazerCopiaSeguranca. None of them types a path with a link or "..". That matters because the expected answers elsewhere in the project show "lnk/../Alem" resolving to a/Alem. The system follows the link first and then applies "..". A purely textual cleanup of the path would probably produce a different folder. Any place that normalises the typed text before using it would put the copy, or the name in the message, in the wrong location.

I want this case covered the same way in every place that takes a typed folder: text-file writing, the declaration destination, the folder picker, the import/export round trip, and now the backup. So the rows come from the shared CaminhosDigitados list instead of being hand-written here. Each row carries a name, the text the user types, and the real folder relative to the base. An empty real folder means the system cannot reach it. PastaComAtalhos builds the links under the program folder, turns a typed fragment into the full string with digitado, and gives the real location with onde. Reusing it keeps the cases identical across all these suites.

The expected boxes differ by outcome. On success, CopiaFeita must name the resolved folder with a trailing slash, not the typed text. On an unreachable folder, the error quotes exactly what was typed, because that is the only name there is. I am adding one extra row of my own, "Nova/" with a full disk. The folder does not exist yet, so the backup has to create it. A simulated ENOSPC on write must then produce a DiscoCheio report naming the typed path plus contribuinte.mdb. I keep that file name in one constant, Copia. The simulated failure sits in a std::optional, so it is only in force for that row and only inside the scope of the copy.

The strongest check is the folder listing. I take the listing before the copy. On any refusal, whether unreachable or disk full, the listing must come back unchanged. That rules out a half-created "Nova" folder or a partial file. On success, the listing must gain exactly two entries: the resolved folder and the copy inside it, sorted for comparison. The copy's bytes must also match the live database.

Then I check the restore. I insert a new taxpayer, restore by answering the origin prompt with the same typed path, and expect Restaurada to name the resolved folder. Afterwards the inserted taxpayer must be gone, which proves the restore really read the file that was just written.

Whether the backup and restore code already resolves typed paths this way still needs a look. If it cleans ".." textually, or creates folders along the textual path, those spots will have to change too. These rows should point to them.